Saving a mine map onto a full disk or an unwritable place currently fails silently, so the player walks away believing the map was kept. Importing a map that gets refused also does nothing visible. Both the save and the import commands on the File menu should tell the player with a warning when they fail, and say why.

Right now mnuFile_Click builds a temporary cFile for each mine-map command. For index 0 it installs the field only if LoadFld returns one. For index 1 it calls SaveFld and ignores the result. Because the temporary is gone after the statement, there is nothing left to ask why a load came back empty or a save fell through. I keep a named cFile in each case. On load, when no field comes back and file.LoadRefusal() is set, I warn. An empty result with no refusal is probably the player cancelling, and that must stay quiet. On save, I warn only when SaveFld returns false and SaveFailure() is set, so a cancel stays quiet there too.

The message wording lives in the FileFailureText helpers, LoadRefusalText and SaveFailureText, which take file.Chosen(). That keeps the text out of the window and lets it be tested on its own. The box itself goes behind the injectable WarningBox, set in Load as QtWarningBox and swappable through SetWarningBox, in the same way the file dialog is swappable. I need to check that every construction path sets warningBox_ before these menu items can run. Tests should confirm that a cancel shows nothing, and that a failed save or a refused load shows the right title with the chosen path.